A text view's script hook that runs while its layer draws can drop the last reference to the view's script object or to its layer. Today the view keeps both alive only while the hook runs, so they can be freed mid-draw. Both should survive until the frame is over.

Today the view keeps its script instance and the owner layer's instance alive only for the duration of the hook call. If a hook invoked from drawing releases the last other reference, both come back free to go as soon as the hook returns. The layer is then still inside its draw, so it can be destroyed under itself. The console had the same problem and solved it with a private FrameHold task, which it appended to the driver's game task set so the objects were released outside any layer update. Rather than copy that, I am moving it into a shared SQFrameHold that both the console and the text view own as a member. CallHook then calls Hold with the resolved self and m_layer right after the method is found.

While I am in CallHook, I am replacing its hand-rolled lookup with the shared sqobject::PushMethod. The old lookup returned false with values probably still on the stack. The header needs the new include and the member. The comment should say that the hold lasts until the frame is over, not just while the hook runs.

A test should have a hook that drops the only reference to the layer during draw. It should check that the layer outlives that draw and is freed after the next frame's tasks run. It should also check that repeated hooks in one frame do not pile up holds.